When `avdtool disassemble` is asked for a member named like a scenario (SEEN001.TXT, for example) whose bytes do not begin with "TPC32", it should report that member as data with nothing to list. It should not fail or try to read it as code, whatever its length. A name alone should not make a file code.

I want the disassembler to decide from a member's content, not its name, whether it is a scenario. The "TPC32" signature at the start is the test. The cases to pin down are a 200-byte member of plain 'x', and a 2-byte member that is shorter than the five-byte signature itself. Neither should be read as code or end the run with an error. The reader now offers `UnpackPrefix` to make just a member's first bytes. That is probably the way to check the signature without making a large member whole.

The test builds an archive of three members and asks for two of them, one by a lower-case name. This pins down that names match without regard to case, and that the member not asked for is left out. The status stays `kGood`, because data among asked-for members is not a failure. The output per member is its header line, then "data, not a scenario (it does not begin with \"TPC32\"); nothing to list", then a blank line.